The main window of the viewer has open buttons for a file, a folder and a DICOMDIR, plus clear-tree, cancel-loading and a reports list, but none of them does anything. Images given on the command line are not opened either. The window needs to really load studies. Folders and DICOMDIRs should load in the background with progress, a first image shown early, and the option to cancel. Reports should open on double-click. Several paths given at launch should open in turn, and the screenshot option should wait until they have loaded.

Right now the TForm1 constructor sets up the thread pools and the split-screen and patient-info forms, and ConnectCommands wires the split-screen and speed buttons. The open, clear and cancel buttons, and the reports list, have no connections. FormActivate only sets FActivated the first time it runs. Its comment suggests it was meant as a hook for first-show work such as opening paths, but it does nothing useful. I'd rather drop it and have main queue OpenPaths with a zero-delay singleShot once the window is shown. That keeps the startup sequence in one visible place and easy to test.

For the loading itself I create one TStudyLoad owned by the form in the constructor. Its listed signal goes to PreviewFiles, so the first readable file appears in cell [0][0] while the rest is still being read. Its progress signal goes to ShowProgress, and finished goes to FinishLoading. I connect these once, not per load, so repeated opens don't pile up duplicate connections. In ConnectCommands I use the existing `on` helper for the five new buttons. The reports list needs a direct itemDoubleClicked connection, because it is a QTreeWidget and not a button.

Other pieces have to change with this. The header needs the handlers, the FPendingPaths queue, IsIdle and the loadsFinished signal. It also needs virtual hooks for the file and folder dialogs, for opening documents and for the load summary, so tests can answer for the user. EnableStudyTools should show the reports list only when gReports is non-empty, and it must read gReports under gPatientsMutex. Tests should check that several paths load one after another, that loadsFinished fires once after the last, that cancelling leaves the form idle with the open commands enabled again, and that the preview cell gets filled before the load finishes.